Exported views and other table readers show the task list's "Info" column as a bare number, such as "0.0", instead of what its pictures mean. A reader should see, in words, whether a task has a note, a reminder, recurrence or a link. Plain tasks should show nothing.

Today `taskCellKind` maps `ETaskColumnKind::StateIcons` to `EViewCellKind::Number`. `GetRow` then writes the Info cell as the integer of its value, or empty when it has none. The exporter writes it as a number, which is why the test sees "0.0" for plain tasks. That number is just the picture state, and it means nothing to someone reading an HTML or XML export. I'll drop the StateIcons case so the column falls through to the switch's default, probably Text. Then in the Text branch, tcInfo gets a description in words instead of `DisplayText`.

The grid's tooltip already builds exactly these words in a file-local `infoHint`: note, reminder with its alarm text, recurrence, and link. Copying that logic would let the two drift apart. Instead I'll move it into `TTMTaskDataSource` as a static `InfoText` that takes a separator. The tooltip keeps "\n", and the table uses "; " so each cell stays on one line. A task with none of these parts gives an empty string. The export test should now expect an empty Info field for the demo tasks. Ideally it should also cover a task with a note or a link, to pin down the wording and the separator.